Each time the journal becomes active again, it puts its date back to today. Its day-off mark does not follow that move the way it does when the user picks a day in the calendar. A Saturday's mark, or a mark set by hand on another day, probably carries over onto today's rows, so weekday work can be entered as day-off work.

When the reset lands on a different day, the mark (and its bold look) should be set from today's weekday. When the journal already shows today, the user's own choice should stay.

Closing the calendar runs DateTCloseUp, and the day-off flag CBox1 then follows the new day, which clears a check the user set on a weekday. The journal's own reset to today, probably in FormActivate, changes DateT but seems not to apply that rule. Whatever CBox1 held for the previous day stays in place. I still need to confirm exactly where the reset lives and what it does with the checkbox and its font.

I will not make the reset always recompute the flag. A reset to the day already shown is not a change of day, and it happens often, for example after any window opened from the journal closes. If it recomputed the flag, it would quietly undo a holiday the user marked by hand on a weekday, or an unmark on a weekend. So the reset should compare the shown date with today. Only when they differ should it set the flag by today's weekday, with the same rule the calendar uses (Saturday and Sunday are days off) and the same bold font. Sharing that rule with the DateTCloseUp path, instead of copying it, keeps the two from drifting apart.

The test must hold on any day it runs. It therefore picks the most recent Saturday strictly before today, and a weekday before today by stepping back past weekends. It expects the flag after a move to match today's weekend status, not a fixed value. There are four cases: moving from a Saturday, moving from a weekday checked by hand, today checked by hand (stays checked), and today unchecked by hand (stays unchecked even on a weekend). The journal is made active again by opening Form19 modally from it and closing it. Afterwards the test checks that DateT is today and that both isChecked and font().bold() equal the expected value.